The filter choice for the block atlas has no test at its boundary. At the default 60 pixels a block, and when zooming back down to it, blocks should be drawn smoothed. Only above 60 should they switch to sharp texel-by-texel drawing. The editor should follow the same rule, so both screens look alike at the same size.

The zoom test in the tick suite loads a small map, presses Q once and checks that block_size is 70 with smooth_atlas() false. It then presses A five times and checks 20 with smoothing on. Nothing checks the level at 60, so the threshold could sit anywhere between 20 and 70 and the test would still pass. I want the rule pinned exactly: the scene should start at 60 with smoothing on, go to 70 without it, and come back to 60 with smoothing on again. That return step is the inclusive edge. Being smooth at 60 and sharp at 70 is the whole contract.

Splitting the five A presses into one checked press and four more keeps the same end point of 20, so the floor check still holds. Whether the scene's comparison is already inclusive at 60 needs a look, and I'll adjust it if not. The editor's smooth_atlas() should use the same 60 threshold, and its zoom test should step up to 60 and one step beyond to check the same edge there.